When a progress status text is as wide as the terminal or wider, it wraps onto another line. The next update's carriage return then only goes back to the start of that last row, so the screen fills with stacked partial lines. Status updates should stay on one row and overwrite each other cleanly in any terminal width.

Right now StatusLine::Show writes "\r" and the text. If the text is shorter than the last shown line, it pads with blanks to cover the leftovers, and then it records shown_ as text.size(). Nothing takes the terminal width into account. A text of full terminal width or more wraps, because the cursor moves past the last column. After that, "\r" no longer reaches the real start of the line. I plan to ask the terminal for its column count with ioctl TIOCGWINSZ on fileno(stream_) and cut the line down to columns − 1 characters. That stays under the width where wrapping starts. If the ioctl fails, as it does for a pipe, or reports 0 columns, I treat the width as unknown and leave the text as it is. I also require columns > 1, so the text never ends up cut to nothing.

Once text can be cut, the blank padding and shown_ have to use the length actually written, line.size() − 1, and not text.size(). Otherwise a later shorter line pads up to a width that never got printed and wraps again. I am not using escape codes such as erase-to-end-of-line, because the blank padding already does that job without any terminal control codes. For a pipe or file, which is the path tests probably exercise, the output should stay byte-for-byte as before. A test should check that untruncated output with padding is unchanged when the stream is not a terminal.